Turning ANSI strings into PDF glyphs costs too much. Every call converts the whole string to a QString before it looks up glyphs. Text-heavy PDF export pays this cost over and over for the same few bytes. The work should be cheaper, and the resulting glyphs should stay exactly the same for the active code page.

Right now GlyphMap::Glyphs calls AnsiToQString on the whole input. It sizes the output from the QString's length and then looks up each UTF-16 unit through GlyphOf. The glyph lookup is already cached in glyphs_ and known_, but the string conversion and its allocation happen on every call. AnsiText.h states that the ANSI page maps each byte to exactly one character, so the glyph for a byte depends only on the byte and the current code page. That lets me keep a 256-entry table from byte to glyph, fill each entry on first use by converting that single byte, and size the output by ansi.size(). Because the mapping is one-to-one, this should match the old per-unit count.

The table is only valid for one page. So I record the page it was built for, and when AnsiCodePage() reports a different page, I clear the known flags. That needs the CodePages.h include in the source file. For safety, if the conversion of one byte comes back empty, I fall back to unit 0. Tests should check three things: the output matches the old full-string conversion for every byte 0–255, switching code pages between calls gives the new page's glyphs, and empty input returns an empty vector.